The project has several private copies of a helper that quotes text the way Python's repr does, for error and warning messages. The template interpreter and the template built-ins each have their own, and the workbook writer has a third with its own hand-written escaping rules. A similar value-to-text helper is also duplicated. Because each copy can drift, the same user input may be quoted differently depending on which part of the tool reports it. All messages that quote names, keys or patterns should use one shared, Python-compatible quoting. The wording of every message should stay as it is.

In the template interpreter, every message that names something the user wrote goes through a file-local `quote` helper. It builds a string and hands it to `append_py_repr_string`. This covers macro argument errors, "No filter named …" and "No test named …", undefined names, missing attributes, the inline-if-without-else message, the import-export message, and the `repr()` of macros and template modules. The built-ins file has a `quote` that differs only in its parameter name. The workbook writer has its own `py_repr`. That one picks double quotes only when the text contains a single quote and no double quote. It escapes backslash, the chosen quote, newline, tab and carriage return, and passes everything else through unchanged.

The problem is not a single wrong message. It is three definitions of the same idea, and only two of them are guaranteed to agree. The writer's version may already differ from `append_py_repr_string` on other control characters or on non-ASCII bytes. A fix to one copy would silently skip the others. The value-text helpers in the writer and the cast code have the same duplication. They map null, booleans, integers, floats and strings to Python-style text.

I could make the writer call `append_py_repr_string` and keep a local `quote` in each template file. That still leaves each file free to define its own wrapper, and it ties the writer to the template engine. Instead I move the quoting into a shared utility as `util::python_repr`, next to a shared `util::value_text_form`, in a python_text header. Each caller includes it and calls it directly. The local `quote` in both template files, the writer's `py_repr` and `value_text`, and the cast code's `value_text_form` all go away. In this file that means including the new header, deleting the anonymous-namespace `quote`, and swapping each call site. Several throw statements get longer and need rewrapping to fit the line width. The message texts themselves stay character-for-character the same.

The edge cases sit in the quoting itself. A name containing a single quote should come out in double quotes, as Python does. A name containing both quote kinds should keep single quotes and escape the inner one. Backslashes, newlines and tabs must be escaped. `missing_attribute` quotes `obj.type_repr()`, which is engine-generated rather than user text. It still goes through the same function, so a type name like "jinja2.environment.TemplateModule object" must pass through unchanged apart from the surrounding quotes. I need to check that `util::python_repr` keeps `append_py_repr_string`'s behaviour for the template messages. Those are compared against Jinja's output, so any drift there matters more than in the writer's stderr warning.

Elsewhere, the built-ins file gets the same substitution. In the cast code, the old function becomes `cast_value_by_type` with a `CastOptions` parameter. Its callers and header need a look to confirm they are consistent. `append_py_repr_string` itself probably stays in use, since the shared function may build on it. I should check that nothing else still references the removed helpers.

Tests should pin exact message text. Good cases are "No filter named 'x' found.", the macro messages for an unexpected keyword, too many positional arguments and a duplicated caller, and the "is undefined" text for a missing global. A name with an apostrophe should produce double quotes. The writer's invalid-regex warning should quote a pattern containing a backslash as Python would. `value_text_form` should turn True/False, integers and floats into the same text the old copies produced.